The check panel in the desktop program reports only on the values the point list reads. Anything else the project file's rows store goes unchecked. The command-line check now reports those stored-value troubles, so the panel should find them too. Otherwise the two checks disagree about the same file.

CheckPanel::Refresh currently reads the tower-base rows from the document's path. If that read fails it clears them and still checks the list. It then calls check::CheckProject with the points, the tower base, default settings and the project's LatLon. CheckProject now takes a trailing StoredValueTroubles argument that defaults to empty. The panel therefore compiles unchanged but silently gives CheckStoredValues nothing to check. The CLI path goes through ReadCheckSource, which reads the stored troubles using the project title.

I will mirror the tower-base handling. I read the stored troubles with ReadStoredValueTroubles(path, Title(), stored), clear them on failure, and pass them to CheckProject. A read failure should not abort the panel the way it aborts the CLI check. The list is still worth checking, as it already is for unreadable tower-base rows. The title has to come from OpenProject(), as the LatLon does.

A test should check that a file with stored-value troubles produces the same findings in the panel as in the CLI. It should also check that an unreadable file still yields the list findings.